A table streamed row by row into the Word output keeps the column widths it was given when it began, and every added row has to hide and then restore them. The widths are meant to be settled only once the rows are done, so the begin-time ones should not linger in the block.

Today `BeginTable` copies all of `Properties` into the streamed block, clearing only `Rows`. `ColumnWidths` stays set. So `AddTableRow` pulls the widths out with `std::exchange`, writes the row with `WriteTableRow` so the cells take the table's grid, and puts the widths back. That moves the list out and copies it back in for every row. It also leaves the block holding the widths from `BeginTable` until whatever closes the table reads it, even though the comment says the widths come last.

I would rather clear `ColumnWidths` once, in `BeginTable`, next to `Rows`, and move the comment there. Each row then sees an empty list with no per-row swap. The path that finishes a streamed table needs a look, because it can no longer rely on the block's widths and must take the final ones at that point.

A test should stream several rows and check two things. Every row's cells still follow the table grid rather than fixed widths, and the closing widths are the final ones, not those passed to `BeginTable`.